Long row commands spend too much of their time in the event loop. The desktop context lets pending events run on every progress step and again on each of two overlapping stop checks per row, so a fast loop over many rows crawls. The "中断" confirmation is asked by the column-command code itself, so any other long-running work, such as a web request waiting for an answer, would have to repeat it. A stopped command also cannot tell a user's confirmed stop from the window closing. The program should stay responsive at a cheap per-row cost, confirm "中断" in one place, and report each finished command in the status bar.

Today CommandContext offers two checks. stopPressed() says "中断" was chosen since the last call, and stopRequested() says a stop was confirmed or the program is closing. RunColumnCommand calls stopRequested() after every row, and stopPressed() too when the command is stoppable. When stopPressed() is true on a stoppable command it asks the question itself through a local ConfirmStop helper. In QtCommandContext, stepProgress, stopRequested and stopPressed each call QApplication::processEvents, so one row can run the event loop three times. The result only gets discontinued, with nothing saying why.

I want a single per-row call that returns a three-way state: go on, stop, or closing. The context owns the confirmation, asked through message() with the question text kept next to the interface, so the frame and a waiting web request share it. A protected confirmStop() in the base class lets every context, including the scripted test one, ask it the same way. Once confirmed, Stop stays the answer until showStopCommand hides the command, which also clears any pending press so the next command starts fresh. Closing is answered without asking. The frame sets result.closing from it. The Qt context pumps events at most every kPumpIntervalMs (25 ms), timed by a QElapsedTimer started in startProgress. stepProgress then only bumps the bar, and the repaint waits for the next pump. I rather keep throttling inside the context than make the frame count rows, because a web request polls on time, not rows.

There are edge cases. The window can close while the confirmation box is open, so poll checks closing_ again after confirmStop. The frame now polls even when the command is not stoppable. That is probably harmless, because the Stop command is hidden then and hiding clears a stray press. requestStop and clearStop become requestClose and a closing() getter. Callers in the main window still need a look. A showStatus hook with a sink comes in for the status line.

The scripted test context moves to velmora::testsupport and presses stop or closes at chosen polls. Tests should pin down several things: a confirmed stop ends the loop at that row; a Cancel answer goes on; Stop stays sticky without asking again; closing ends the loop without a message and sets closing; and hiding the Stop command resets a confirmed stop.